The products grid uses fixed column widths. Values that are wider than the laid-out width get cut, for example a tare of "1 234,500". Each column should widen to fit its caption, cells and footer. A very long product name is the exception: it should stay cut, and its full text should appear as a hint.

Right now BandedGrid sets every column to the exact width given in its layout, and that width is also what the bands span. Numbers that don't fit in that width get clipped. The grid is about to get a fitter that treats the layout width as a minimum and grows each column to its caption, cells and footer. The catch is the product name in column 1. Fitting it to the longest name would stretch the grid and push the numeric columns out of sight. For this form I plan to switch off cell fitting for that column only, so the cut text still shows in full as a hint. The summary report grid needs the same setting for its name column.

Tests can no longer compare exact widths. They should check that each column is at least its laid-out width, and that each band is exactly as wide as the sum of its columns.